Two benchmark programs each define an identical `copyStereoBlock` benchmark, a plain memcpy of 512 stereo frames used as a reference for other figures. Both copies have to be kept in step by hand. The copy baseline should be defined once and shared, so every benchmark measures against the same reference.

In the FX benchmark file, `copyStereoBlock` sits in an anonymous namespace. It fills two input vectors of `kFrames` floats and memcpy's both channels on each iteration. It uses `DoNotOptimize` and `ClobberMemory` to keep the copy from being optimized away, and it is registered with five repetitions, reporting aggregates only. The engine empty-block benchmark carries a word-for-word copy of it, and its `engine_empty_block_vs_copy` figure divides by that copy. Two copies can drift apart, for example in frame count or barriers, and then the ratios quietly stop meaning the same thing.

I'll move the function into a shared `bench/CopyAnchor.h`, delete both local copies, and include the header in both files. The header has to register the benchmark under the same name and with the same repetition settings. Otherwise any reporter code that looks up `copyStereoBlock` results by name will probably break, so that lookup needs a check. It also has to carry its own frame count or agree with each file's `kFrames`. Because each file builds into its own executable, a header-local definition should not cause duplicate registration. A test should confirm that each binary still reports `copyStereoBlock` exactly once and that the copy ratios still compute.